The POSIX and Windows platform files each carry their own copy of the same file code: opening, reading with text-mode translation, seeking and appending under a lock. Any fix has to be made twice, and the two copies can drift apart. The file behaviour should live in one shared place, with each system supplying only its raw calls.

Right now both platform files define PlatFile, PlatOpen, PlatClose, PlatFileSize, PlatRead, PlatReadByte, PlatReadOffset and PlatSeek, plus the locked-append logic, almost line for line. The real differences are few: close versus CloseHandle, lseek versus SetFilePointerEx, how a failed append is cut off (ftruncate versus seek plus SetEndOfFile), and the append lock (flock on POSIX). Each file also keeps its own replaceable calls pointer for tests. I want the shared header to declare a small system interface: SystemFileCalls for the replaceable open/read/write/size set, plus SystemClose, SystemSeek, SystemCutOff, SystemLockAppends and SystemUnlockAppends. The shared code can then own the PlatFile struct, the reader, the calls-in-use pointer and the append algorithm.

I am keeping the interface at this raw level rather than making each system implement a whole "append a line" call, so that the ordering stays in one copy: note the end under the lock, write, and cut off on failure. SystemSeek no longer rejects negative offsets, so the shared PlatSeek has to keep that check. PlatUseFileCalls(nullptr) still has to fall back to the system set. The Windows comment that named AppendWhole needs updating. Tests should pin text-mode reads, seek and offset tracking, and that a failed append leaves the file at its old length on both systems.